Saved queries can't be stored or reloaded the way field layouts can. A query builder should be able to write its tree and constraints to XML, read them back onto the same tree, and produce the object-id SELECT from a saved query. The layout loader's parse-and-map steps are needed by both readers, with the same error messages. Neither reader should partly load a truncated text.

Right now TNaxMetaData_FieldLayout::LoadFromXML parses the text itself with a QDomDocument. It checks first that a document element exists and raises "XML layout mangler hovedelement." when it is missing. It then raises when setContent reported a fault, because the parser keeps a partial tree from a cut-off text. Next it takes the first Node element below the root and hands it to m_idMapping->Setup, or raises "Manglet Rotnode element" at kPlace.SetupInternalIDMapping. The query builder needs exactly this sequence for its saved query, which uses the document name "spørring". Copying it into the builder would let the two readers drift apart.

So I'll move the parse into an XDOM helper, XDomParseRootElement, which takes the document name and the place. The mapping setup goes into NaxSetupIDMappingFromText next to the internal ID mapping, taking the class name for the error place. The layout loader then makes two calls and keeps its Field loop as it is, and the QDomDocument include can go. The messages have to stay the same: "XML layout mangler hovedelement." comes from the "layout" argument, and the missing-Node error still names the class's SetupInternalIDMapping. Tests should cover three cases for both readers: a truncated text raises instead of loading in part, a text with no Node raises "Manglet Rotnode element", and a query saved with only root constraints still carries the root Node and reloads.